Opening the import item editor and pressing OK without touching the creation script still changes the stored script. Its CR LF line breaks come back as plain LF. A script the user left alone should keep exactly the text it had, line breaks and values included, so that an untouched dialog changes nothing.

Right now btnOKClick always writes m_script->toPlainText() back into Item->CreationScript. QPlainTextEdit returns its line breaks as LF, so a script loaded with CR LF is rewritten even when the user never edited it. The importer no longer runs ExpandEscapes on CreationScript and now keeps the text exactly as EvaluateScripts produced it. That makes this rewrite matter more, because the script carries values that should reach execution unchanged. Converting LF back to CR LF on save would be a guess, and it would still break a script with mixed breaks. Instead I keep what the editor returned right after loading in a new m_loadedScript member of the dialog class. I write the script back only when the current text differs from that.

A real edit is still stored with LF line breaks, which is acceptable. The test reads the script, asserts that it contains CR LF, opens the dialog, presses OK and expects CreationScript to be unchanged.